The web and desktop ports each carry their own copy of the "cancel, ask whether to give up, reopen the prompt with what it held" loop. One copy lives in the web port's ask and the other inside the desktop PromptDialog. They can drift apart. I want one shared behaviour so both front ends act the same when a prompt is cancelled.

Today WebFormPort::ask loops on its own. It calls promptOnPage with a held string, and when there is no reply it calls abandonOnPage, throwing CalculationCancelled if the user gives up. PromptDialog::ask in the window code runs the same loop with CancelQuestion::abandon. WindowFormPort::ask then turns a nullopt into the throw. Two loops describe one rule, and keeping them the same depends on nobody editing only one.

I will move the loop into a shared helper, askWithWayOut, in app/way_out.h. It takes a one-shot prompt, which receives a held string by reference and returns an optional reply, plus an abandon predicate. The helper probably owns the throw, so the web file no longer needs calculation.h.

PromptDialog shrinks to askOnce. askOnce writes back what the entry held on cancel so the next try reopens with that text. The window port converts between QString and std::string around it.

Tests should check three cases:
- The held text carries over to the reopened prompt.
- Declining to abandon reopens the prompt.
- Agreeing to abandon throws on both ports.